The amp plugin trusts the audio it receives from the host and from cabinet impulse-response files too much. If a host passes a NaN, an infinity or a wildly out-of-range sample, it can poison the filters and envelope followers for good. A damaged or lying IR file, such as one with bad header fields, non-finite samples or absurd length, rate or channel counts, reaches the convolution unchecked. In offline rendering, an IR load should also take effect right away, before the render goes on. Bad input should sound like a brief dropout, never as lasting noise or silence.

Right now loadImpulseResponse hands the file to juce::dsp::Convolution, which reads it on its own thread with the convolution's own rules. The processor only tracks the length in impulseResponseSeconds for getTailLengthSeconds. Nothing checks whether the samples are finite or whether the header matches the data. processBlock also feeds host samples straight into the gate, sag follower and tone filters. One non-finite value there stays in their histories.

For the IR, I want to move the reading into an ImpulseResponseLoader that owns the bounds: the length limit, the sample-rate range, the channel count and finite samples. On any failure it installs a unit response. I'd rather do this than validate after the convolution loads, because the convolution's loader hides the decoded samples. Having my own thread also lets me read synchronously when the processor runs offline. The loader holds a reference to the convolution, so I declare it after the convolution member. That way it is destroyed first and its thread stops before the convolution goes away. The atomic seconds value moves into the loader, and getTailLengthSeconds asks it instead. That value is the untrimmed length, so the host never cuts the ring-out short.

For the host input, a static sanitiseInput runs before the power switch. It zeroes anything that is not finite or whose magnitude is above a fixed limit, the same as a dropout. The scan stays branch-free, so a clean block costs little. Tests should feed crafted WAVs: a NaN sample, a header claiming more than it holds, a bad rate. Each should expect the unit response and a readable reason.